The program can show a satellite's position at any instant, but it cannot list the events that observers actually plan around. These are the transits, shadow transits, occultations and eclipses of the current planet's satellites. Today a user has to step through time by hand to find when one happens. I want a monthly list of these phenomena for the current planet, reachable from the View menu and from the toolbar, with a way to move between months. Choosing an entry should jump the main view to that instant in the equatorial view, so the event can be seen. The command should be available only for planets whose phenomena can be listed.

The main window, TForm1, builds its actions, menus and tool buttons from string names, and wires its commands to member slots through `on(...)`. The "&Vue" menu holds the view modes, orientations, zoom, traces and animation. Nothing in it lists events over a span of time. The searching itself is probably done by `FindPhenomena` and `HasPhenomena` in satellites/phenomena.h. The month dialog TfPhenomenes is built separately. What this window lacks is the command that opens that dialog and acts on the row the user picks.

I don't want the window to call `FindPhenomena` directly. The dialog takes a `PhenomenaSource`, a std::function over planet, firstJD and lastJD. So I pass one into the TForm1 constructor, defaulting to `FindPhenomena`, keep it in `phenomena_`, and hand it to the dialog in `createDialogs`. Tests can then build the window with a fixed list of rows and avoid real ephemeris searches. Callers that construct TForm1 with only a parent keep working because of the default.

The action "miPhenomenes" goes into the View menu after the three view modes, set off by separators. Its tool button "sbPhenomenes" sits after the exclusive sbEqu/sbPol/sbGraph group and shares the action. That way enabling, disabling and clicking stay in one place. The icon should appear on the toolbar but not in the menu, so I turn off `iconVisibleInMenu`.

Availability is the awkward part. The planet can change through the menu, the toolbar buttons, the keys and the driver. Rather than touching each of those paths, I rely on what I believe holds: they all end by checking the planet's menu item. So I connect each planet action's `toggled` signal, for planets FirstPlanet to LastPlanet found through `PlanetMenuItem`. When an item becomes checked, the command is enabled according to `HasPhenomena(p)`. I ignore unchecks so that the outgoing planet doesn't overwrite the incoming one. I also apply the initial state from whichever item is checked at startup. As a guard, `miPhenomenesClick` still returns early if the current planet has no phenomena, since a shortcut or a direct call could reach it anyway.

On acceptance, the click handler reads `Chosen()` and calls `ShowPhenomenon`. That sets the current instant to the phenomenon's JD. If the view is already equatorial it erases and redraws; otherwise it calls `SetEquatorialView`, which I expect redraws on its own, though that is worth a check. I choose the equatorial view because it shows the satellite or its shadow at the planet's limb, which the polar view and the monthly graph do not. A closed or rejected dialog, or an accept without a chosen row, leaves the instant untouched.

Tests should pin down several things. The action and button exist with the expected names and share the enabled state. Switching to a planet without phenomena disables the command, and switching back enables it, whichever path did the switching. Starting on such a planet leaves the command disabled from the start. Accepting a row from an injected source moves the current instant to that row's JD and leaves the window in the equatorial view, both when it was already there and when it came from the polar view or the graph. Cancelling changes neither the instant nor the view.